Each stage-range test file for the stage contents carries its own copy of the same checks: boss rooms spawning their boss only while unbeaten, the gaps back to the hub standing where the hub lands the players, and every actor still standing on the placeholder maps after 180 frames. The copies have drifted. One range checks bosses at one difficulty, another at all four, and only one looks for actors starting inside walls. I want each range to run the same region checks from one place, so every range is held to the same standard and a fix lands once.

Today the stage 1–43 file has its own boss test. It lists three rooms (16, 31 and 43) with kind, hit points, position and the flag array that marks each beaten: StageEventDone for 16 and 43, TakenItem5AndBosses for 31. It checks slot 1 only at difficulty 0. Then it sets the flag, clears BossMode, re-runs setup, and expects no spawns and BossMode still 0. The 102–152 file lists four bosses, checks all four difficulties with hit points that differ between difficulty 0 and the rest, and for the beaten case only runs at difficulty 1 with flags set and checks BossMode is 0. These are the same property written twice, at different strengths.

The placement test has the same split. Both files loop over every stage, both flag states and all four difficulties. They collect SpawnPointFaults, run 180 world frames and report PlacementFaults. Only the 102 file also checks that no enemy or block starts overlapping a wall via BoxOverlap before the frames run. That check matters because the mover would push a walker out before the later check sees it. The hub-gap test in the 1–43 file also hard-codes its whole check: kind 38 exactly once, mode 51, 1000 hit points, and an offset of 54.4 and 28.8 from the landing point.

I'll move these into the shared support header the range files already include. The boss check takes a stage range. The hub-gap check takes a small table of stage, hit points and landing point, plus the difficulty and flag state. The placement check takes the range and two switches, and the second one turns on the in-wall check. I'd rather not hand each file a shared loop body and keep its own boss tables. That would leave the per-range data free to drift again, and the weaker stage-1 checks would stay weak. Taking a range means the helper has to find the boss rooms and their stats itself, probably from the world table or one shared boss table. I need to confirm which before relying on it.

The edge cases sit in the boss data. Stage 31 is marked beaten through TakenItem5AndBosses, not StageEventDone, so the helper must know each room's flag rather than assume one array. Running the stage-1 bosses at every difficulty means I need their hit points above difficulty 0. The old test never pinned those, so I have to read them from the stage contents, not guess. The range-specific parts stay in their files: the 1–43 file still checks that rooms 15 and 17 end the fight, and the 102 file still checks the active kind-38 gap in slot 2 of room 146. Their explanatory comments move above those tests. In the 1–43 file, both placement switches start off. Turning on the in-wall check there is the next step, once I know it passes.

Other range files that carry the same copies probably need the same treatment, and I should check the remaining stage files for these loops. Each file's header comment should say it runs the shared region checks against its own count table. The long lists of what each file checks then live with the helpers.

The tests should pin down the union of what the copies checked. For each boss room, that is BossMode 1, the kind, the difficulty-dependent hit points and the position, with the bullet type 0 the stage-1 copy checked. After a beaten run there should be no spawns and BossMode still 0. For hub gaps it is one kind-38 actor at the expected mode, hit points and landing offset. For placement, spawn-point faults and, where enabled, in-wall starts should be reported with stage and difficulty, and placement faults after 180 frames with the flag state.